When a port will not open, the receiver dialogue writes a red line in the active page's log. That line says why the port failed and what to do about it. Today the dialogue does not get the reason from the failure it caught. It asks the platform layer for the last open failure recorded on the current thread, which may be missing or may belong to some other open. The reason should travel with the port's open failure. The dialogue should explain only a real open failure that carries a reason, and the behaviour should be testable with the fake window.

Right now `TReceiverDialogue::OpenPort` catches `EComPort`. It then calls `Platform::LastOpenFailure()`, and if the code is `CError_OpenFailed` and that call returns something, it writes `OpenFailureLine` to the active page's log in red. The platform layer documents this record as the last `CreateFile` failure on this thread. So the dialogue assumes the open ran on the same thread, and that nothing else failed an open in between. The exception it holds knows nothing about the cause. That coupling is fragile, and it can't be driven from a test. The fake window only throws `EComPort(failOpen, 2)`, so the explaining branch never gets a reason it can control.

I'll put the reason inside the exception. `EComPort` gets a constructor that also takes a `TOpenFailureReason`, plus an accessor, `OpenFailureReason()`, that returns a pointer, or null when there is no reason. `TCustomComPort::CreateHandle` is where the failing `CreateFile` happens, on the thread that made the call. It asks the new `Platform::OpenFailureReason()` and throws the richer exception when the answer is non-empty. Otherwise it throws the plain one, as before. `OpenFailureReason()` wraps `LastOpenFailure()` through `ReasonOf`, so the platform type stays behind CommApi. I could have kept the thread-local query and only hidden it better. But then the dialogue would still depend on where the open ran, and the fake would still have no way to say why. Carrying the reason in the exception fixes both. The dialogue then reads `failure.OpenFailureReason()` and drops its `<optional>` include. `OpenFailureLine` probably needs to accept the reason type instead of the platform failure; I still need to check that.

The guard has edge cases. A `CError_OpenFailed` without a reason must write nothing. A different code, such as `CError_SetStateFailed`, must also write nothing, even if a reason is attached. Both halves of the condition matter. In every case the exception still propagates and the port stays disconnected.

The fake window gets an `openFailure` optional. `OpenPort` throws the exception with that reason when both `failOpen` and `openFailure` are set, and the plain exception when only `failOpen` is set.

The test sets page 1 active and loops over cases. For each one it clears that log, expects the click to throw and leave the window disconnected, and checks the exact text. When a line is written it checks that it is `clRed`. At the end it checks that page 0's log stayed empty. The wording covers each kind:
- Missing: plug the adapter in, or go to Configuration.
- Permission: the dialout group or the udev example.
- Busy: name the holding program and pid when they are known, and leave them out when the pid is 0.
- NotATerminal and NotOwn: point to Configuration.
- Other: just the system's message and a full stop.

The device path shows in parentheses only when it differs from the port name, as in the "COM1 (/dev/ttyS9)" case. These texts pin the wording down, and `SCOPED_TRACE` names the failing case.